When a recording cannot be opened, the player only shows "Can not OpenFile" and stops there. A recording that was cut off, for example by power loss, is then lost to the user. After that message, the player should offer to recover a playable copy and play it if recovery succeeds.

Today reportOpenFailure logs the path and, if a prompt is attached, shows "Can not OpenFile". Nothing follows. The main frame is gaining recovery support: a recoveryCodecs service, a progress runner and OfferRecoveries. The controller needs a hook for that. The header gets a SetRecoveryOffer setter, which stores a callable that takes the failed path and returns a recovered path or an empty string. When the hook is set, the controller should call it after the message and open the result through OpenAndPlayFiles.

I should not call the offer directly inside reportOpenFailure. The offer runs its own dialogs and then opens another file, and that would re-enter OpenAndPlayFiles while the failed open is still unwinding. So I defer it with QTimer::singleShot(0, this, …). I capture the path by value, and the call won't run if the controller is destroyed first. An unset hook keeps the old behaviour, and an empty result opens nothing. A test should install a fake offer, trigger a failed open, and check that the offer is called only after the event loop runs and that the returned path is opened. It should also check that an empty return opens nothing.